The package test for install, register, run and uninstall stops waiting for the uninstaller once Uninstall.exe and Velin.exe are gone. The uninstaller still removes the machine-wide autorun value after the files, so that removal goes unchecked and the test can race it. The wait should cover the full uninstall.

The uninstall step runs the QuietUninstallString from the HKEY_CURRENT_USER uninstall key, the same way "Add or remove programs" does. That uninstaller hands off to a copy of itself and returns at once, so the test cannot rely on the exit code. It uses WaitFor with kUninstallMs instead, and today its condition is only that Uninstall.exe and Velin.exe no longer exist. The uninstaller's last step is clearing the autorun value under kRunKey in HKEY_LOCAL_MACHINE, and that happens after the files are deleted. So the wait can finish while the copy is still working, and any later check of that value would race it.

Adding a separate check after the wait would race in the same way. I'd rather put the registry condition inside the WaitFor predicate: RegText for HKEY_LOCAL_MACHINE, kRunKey, kAutorunValue must equal L"<missing>". That makes the wait end only after the final step, so the per-file checks that follow also run once all the uninstaller's work is done. A comment will note that the autorun value is removed last.